The segment sampler's inner loop is slower than it needs to be. For every group of segments it copies the window indices out to a stack array, builds one pointer per lane, and transposes four-float rows back into coefficient vectors. It does this even when neighbouring segments fall into the same few windows, which is the usual case when segments are about a sample long or shorter. I want sampling to be cheaper on all vector paths, and especially on AVX2. Every segment's value and its ring position must stay exactly as they are now.

Right now `sample` evaluates the cubic of each window and stores it as a row of four floats at `rows + 4 * j`. The vector path does this through `storeRows`, which is a transpose on SSE2 and an unpack/shuffle/permute2f128 sequence on AVX2. `segmentValue` then reverses that work. It truncates P = k·w to window indices, writes them out with `storeInts`, forms one row pointer per lane and calls `L::rows` to transpose the rows back into c0..c3. So each group of W segments costs a store of indices, W scalar reloads and a full transpose, even when all W lanes sit in two or three adjacent windows.

I'm switching the scratch buffer to a coefficient-major layout. Coefficient i of window j goes to `table[i][j]`, with a per-coefficient stride of `windows + 8`. With this layout the window cubics can be written with four plain `V::store` calls, so no transpose is needed. Fetching a lane's coefficients becomes a gather per coefficient at index j. AVX2 gets `_mm256_i32gather_ps`. SSE2 gets a spill of the indices and `_mm_setr_ps`. The scalar type just indexes. The better win comes from the dense case. When the first and last of W consecutive segments lie fewer than W windows apart, one unaligned load per coefficient from `firstWindow` covers every lane. A `permutevar8x32` with lane = j − firstWindow then distributes the values. Only AVX2 has a cheap variable permute, so I'm adding a `permutes` flag, and SSE2 and scalar stay on the gather route. I considered keeping the row layout and gathering from it. That would still need scaled indices, and it rules out the load-and-permute trick, which depends on each coefficient's windows being contiguous.

The AVX2 check computes `firstWindow` and the last window as `(int) ((float) k * local.w)` in scalar code. This has to agree with what `segmentValue` computes per lane through `toFloat(k) * w` and `truncate`. Both are float multiply then truncate, and P is non-negative, so the lane offsets should land in 0..W−1. I should still confirm that `truncate` is a truncation and not a rounding. The load at `table[i] + firstWindow` reads eight floats, which can run past `windows`. That is why each coefficient's row carries eight floats of padding, and why the stride is `windows + 8` and not `windows`. The lanes that read padding are never selected by the permute, but the memory must exist. The ring wrap path, the scalar tail over `count`, and the exact-integer case returning c0 stay as they are. Only how the coefficients are fetched changes.

I'm also copying `job` into a local `SegmentSampling` at the top. The vector stores go through `float*` into `ring` and `rows`, so the compiler has to assume they may alias the fields of a job passed by reference. It would then reload `ringMask`, `first`, `w` and the pointers on every iteration. With a local copy those values can stay in registers.

Since the scratch now needs `4 * (windows + 8)` floats, the comment on `SegmentSampling` needs updating. The caller that sizes `windowRows` must also grow it by 8 per coefficient, to `4 * (samplesBound + 4 + 8)`. I should check that `windows` never exceeds `samplesBound + 4` there, which is probably guaranteed by how the block is bounded. `storeRows` is no longer used and can go. `rows` and `storeInts` may still have other users, so I'll check before touching them.

A test should compare the AVX2, SSE2 and scalar outputs bit for bit against a straightforward reference. It should sweep w below 1, near 1 and well above 1, so that both the permute branch and the gather fallback run. It should use counts that aren't multiples of W, window counts that aren't multiples of W so the scalar cubic tail is exercised, `first` values that make the ring wrap, and w values that land some segments exactly on whole samples.